Argument conversion in the Python bindings can read freed memory when user Python code runs partway through a conversion. A value whose type lookup runs Python code can reassign its own `__class__` and drop the last reference to the type being checked. A converter that calls back into Python, such as `__float__`, can clear the keyword dictionary while later keyword arguments are still waiting to be converted. Either case can crash the interpreter. Conversion should stay sound in these cases, and a "cannot be converted" TypeError should name the type that was actually checked.

Today `extract_flag` takes a raw `PyTypeObject*` from `Py_TYPE(obj)` and passes it to `is_numpy_bool_type`. It then reads `tp_as_number` from it, uses it in the `__bool__` error, and calls its `nb_bool`. Naming the type looks into its dictionary, and that can run Python code. That code can reassign `obj.__class__`, and if nothing else holds the old type, it is freed while I still use the pointer. `raise_cannot_convert` has a second, smaller problem: it takes the object and reads `Py_TYPE(obj)` again. After such a reassignment the message would name a different type from the one that failed the check.

My fix is to borrow a strong reference to the type into a `PyRef` at the start of the check and keep it until the function returns. I also change `raise_cannot_convert` to take the `PyTypeObject*` directly, so the message names exactly the type that was examined. Reading the qualified name that way runs no Python code. I still call `truth(obj)` on the object itself, which matches what the slot expects. Every other caller now passes `Py_TYPE(obj)`: `check_sequence_of_three`, `extract_optional_joint_pair`, `extract_text` and `check_receiver_slow`. In `check_receiver_slow`, a null `self` still reports the type of `None`. In the joint-pair path the tuple already owns its items, but I hold each one across its own `__float__` anyway, which costs little and keeps the pattern uniform.

The keyword case sits in the tuple-and-dictionary `bind_arguments` that `tp_new` uses. Slots filled from the argument tuple are fine, because the caller holds the tuple until the call returns. Slots filled from `kwargs` are only borrowed from the dictionary, and a converter running user code can empty that dictionary before later slots are read. I considered holding every slot, but only the keyword path needs it. So I replace the bare `PyObject*` array with a small RAII slot holder that takes references only after general binding succeeds with `kwargs` present, before any Python code can run, and releases them on destruction. Its callers need updating: `arm_new` gets three slots, and `neck_new`, which passed `nullptr`, gets an empty holder. Any other `tp_new` that uses this form still needs a look.

Tests should cover three things. The first is a bool-like value whose type lookup reassigns `__class__`. Conversion should not crash, and the TypeError should name the original type. The second is a keyword argument whose `__float__` clears the keyword dictionary before a later keyword is converted. The third is the ordinary error messages for non-sequences, non-tuples and non-strings, to confirm the text is unchanged.